Calling attach twice without a detach in between currently leaks the first session: the first driver handle is left open and a second console control handler is installed. A repeated attach should leave exactly one live driver connection and one handler, with the board mappings still populated.

Today attach() in the host library goes straight into setup. It only guards the one-time creation of the message critical section and never checks whether lib.driver is already open or lib.handler_installed is already set. A second attach therefore opens the driver again and registers another console control handler, and the earlier handle is never closed. The simplest fix is to run the existing detach() at the top of attach() whenever either of those states is live. That reuses the teardown path that already exists, instead of trying to resume or reuse the old handle, and so attach always starts clean. I'd like to make sure detach() leaves the critical section alone, since attach only initialises it once.

The test adds two boards, records the console handler count, then calls attach_ok() twice. It should pin down three things: the fake driver shows exactly one live open, the handler list grows by exactly one, and dspmanDSPMappingTable()[1].sdram.user is non-zero afterwards. That last check shows the second attach remapped the boards rather than leaving them torn down by the detach.